Adding a data source with the zelvar-dsn tool and then removing it again does not leave the ini file as it was: blank lines are probably left behind, and they build up with each add and remove. The file should come back byte-for-byte the same after such a round trip, whether the removed section sits at the end or between others. Sections should stay separated by exactly one blank line. Hand-kept ini files should not drift with repeated use.

When the tool adds a section, it probably writes a blank line to set it apart from the section before it. When it removes a section, it probably drops only the lines from the section's header to the next header or the end of the file. That leaves the separating blank line in place. One add and remove cycle then leaves an extra blank line, and repeated cycles stack them up. A section taken from the middle can also leave two blank lines between its neighbours. I still need to look at the remove path to confirm which side the stray line comes from.

The rule I want is that a removed section takes the blank line that set it apart. This is the mirror of what add writes, so the two operations cancel out. The other option is to tidy up runs of blank lines over the whole file after each save. I am avoiding it because it would rewrite spacing the user chose in parts of the file the command never touched. The cases that matter are a section at the end of the file, where the blank line before it must go and no trailing blank may remain, and a section in the middle, where exactly one blank line must stay between the sections around it. A section at the very top has no preceding blank line, so nothing extra should be removed there.

The test should start from a two-section file. It should add and remove a new section five times and compare the whole file after every cycle, which catches blank lines that build up. It should then make a middle removal happen, by adding New, removing B, adding B back and removing New. After that, it should check that only one blank line remains in the file and that everything before [B] is unchanged.